The object-type flags of a saved comparison hard-code eight type codes and the count 8 in several places. The compare-all run, the dialogs and the type chooser each keep their own copy of this knowledge, and the copies can drift apart. The flag order and the type codes should be read from the one shared description of object types. Saved texts of six or seven flags must still decode.

Today the header declares ObjTypeFlags as a std::array of 8 bools, and ObjTypeOfEncIndex returns a bare long. In the source, kTypes {50, 10, 20, 30, 40, 60, 80, 90} maps positions to codes. The encode and decode loops run to 8. IsValidEncObjTypes pads 11- and 13-character texts with ",0" and then checks for length 15 with 7 commas. The compare-all run loops over boxes 0 to 7. I want the array size taken from kEncObjTypeCount, and ObjTypeOfEncIndex and EncIndexOfObjType to look up the type table's encIndex. The return type becomes ObjectType, with ObjectType(0) kept for unknown positions. That is why the header now includes the table header.

Padding becomes a loop that adds ",0" from 11 characters up to the full length, so six- and seven-flag texts still pass. Callers such as Run::typeSection need ObjectType parameters. Tests should check that every flag position round-trips, that codes, encIndex and typeOption values are unique, and that the chooser and compare-all orders follow the constraints and permissions switches.